Leaving a screen today only works through each screen's own handling of Escape or its own button. Once keys can be rebound and pads are used, the engine needs one way to ask any screen to leave. The replay menu should honour that request and close just as its Leave button does.

The base Screen class is gaining a virtual Leave() that returns false by default. A screen that has a close or leave action overrides it to take that action and return true. The replay menu already has a private Leave() that tears the menu down; the Leave button case in MouseDown calls it. A private Leave() returning void there would not hide the new virtual: with the same parameters it would try to override it with a different return type, which C++ does not allow, and the name would clash in meaning. So I rename the private helper to LeaveMenu() and add a public Leave() override that calls LeaveMenu() and returns true.

The call site in MouseDown, where kLeave currently calls Leave(), has to change to LeaveMenu(), and so does the definition. The other screens get the same kind of override: Close() for the simpler ones, and a picture-then-page step for the CG viewer. A test should pin down that Leave() on the replay menu returns true and leaves the same state as pressing the Leave button.